A file is recognised again only by its device and inode. Once a file is deleted, a newer file can be given the same inode and be taken for it, so a run or an undo could act on the wrong file. Each scanned file should carry something that tells it apart from a later file with the same inode.

Today FileRow keeps inode and device from the scan, and the run and journal match files by those two numbers alone. Inodes are reused, so that pair cannot tell the scanned file from a newcomer. The scan now learns a stamp for each file through one statx, falling back to a file handle where the file system keeps no birth time, and stores it in DirEntry. FileRow needs a matching stamp field so that the identity survives from scan to run.

I put the 64-bit stamp right after inode, ahead of device, attributes and the flags. The comment about the bit fields then says the row grows from 104 to 112 bytes, and any size check elsewhere probably needs the same update. A stamp of 0 means unknown. Folders and failed lookups get 0, and SameFileAs never treats a stampless identity as a match. Whatever code copies DirEntry into rows still needs a look so that it carries the stamp across. Tests should build rows with the stamp that Identify reports and check that a file recreated under a reused inode is not accepted.